Rendering a grain is one of the hottest paths in the synth, and it still treats the left and right channels as two separate streams from the interpolated read to the final mix. The read already produces both channels together and then splits them apart, and every frame pays for the output soft-clip even when the signal is nowhere near clipping. I want grain rendering to handle both channels side by side so dense grain clouds cost less CPU. The mixed output must stay bit-for-bit the same for mono and stereo sounds, with every combination of distortion, filter, tap and keyboard gain.

Today Grain::read fills three double arrays, l, r and e. For each frame it calls readInterpolated, which for a stereo sound gets both channels in one __m128d from interpolatePair and then unpacks that pair into two scalars. Grain::render then runs distortion and the filters over those arrays. It builds per-frame gains gl and gr from the envelope times gainL and gainR, feeds the tap, and finally adds softEdge(l*gl) and softEdge(r*gr) into the float outputs, in double and then cast to float. So the work is done twice in scalar form even though the data arrives as a pair and every stage after the effects treats both channels alike.

My plan is to keep each frame as a single __m128d, with left in the low lane, from the read to the mix. I'll add a readPair that returns the interpolated pair directly. A mono sound gives the same value in both lanes, which matches the old right = left. readInterpolated stays as a thin wrapper for any other caller. The gain step becomes one multiply of the broadcast envelope level by a (gainL, gainR) pair, and the output step becomes one pair multiply followed by a mixInto helper. That helper loads the two float outputs, widens them to double, adds, narrows, and stores back. The order is still add in double, then round to float, so the rounding should match the old static_cast under the default rounding mode.

Distortion and the filters work on scalars and can't be vectorised easily, so I won't try. I'll move them into applyEffects. It unpacks the pairs into l and r arrays, runs the same loops as before, and repacks. render only calls it when distorting or filtering is set, so the common no-effect grain never unpacks at all. In the branch where both channels take filterL's result, the repack keeps r equal to l as before. The tap keeps its scalar interface and gets lane extracts. Those are rvalues now, so I need to check that tap.process takes its arguments by value or const reference and never wrote back through them.

The soft-clip skip is the part that needs care. mixInto takes the absolute value of both lanes and calls softEdge on each lane only if either lane's magnitude exceeds 0.9. This is only correct if softEdge(x) returns exactly x for |x| <= 0.9, so I have to read softEdge and confirm that threshold before relying on it. NaN also needs a look. The comparison is false for NaN, so a NaN sample now skips softEdge. That is probably harmless if softEdge passes NaN through, but I should check. When only one lane is over the threshold, both lanes go through softEdge, and that is fine given the identity below it.

Outside this file, the Grain header needs emmintrin.h and the new private declarations for read and applyEffects. The interpolation header gains readPair, and readInterpolated is rewritten on top of it with storel/storeh. The count from envelope.framesLeft() still bounds every loop, so a short final block is handled the same way.

A test should render grains through the old scalar path and the new one and require identical float output. It should cover stereo and mono sources, each of distortion, filter and tap on and off, with and without keyboardGain, and a final partial block. It also needs sample amplitudes straddling 0.9, including cases where only one channel crosses it, and outputs that already hold non-zero values, so the widening and narrowing in the mix is exercised.